A peer on the chat server can currently send names, whispers, room titles or link offers that contain line breaks, control characters or enormous text. That lets them forge lines that look like another user's message, or flood the window. The fuzz harness for the chat protocol should catch any regression. Whatever the protocol hands to the window must never break a line, and shown text must stay within the display bound. The user list the window is told about must match the protocol's own rows.

The fuzz target's listener currently only counts the characters passed to showLine. It cannot notice a forged line or an oversized text. The protocol side now runs senders, room titles and offers through readableText, which replaces control characters and the Unicode line and paragraph separators and cuts text at kShownTextLimit with a trailing ellipsis. So I make the sink abort when a shown text is longer than kShownTextLimit plus one (the limit plus the single ellipsis), or when the name or text contains an Other_Control character, LineSeparator or ParagraphSeparator. I duplicate the predicate inside the sink rather than calling the production one. A shared helper would agree with itself even if it were wrong.

I also want the fuzzer to pin down the user-list bookkeeping. The sink tracks a count: userAdded increments it and aborts on a breaking name. usersCleared, enteredLobby and enteredRoom reset it. userRemoved aborts on an out-of-range index before decrementing. After all lines are dispatched, the sink's count must equal p.users().size(). This check goes before the existing setUserChecked call. Abort is the signal libFuzzer treats as a crash, so cstdlib is needed.